Operations that read the books before writing, such as saving a voucher, closing a month or year, imports, renumbering, statement generation and data cleanup, need the write lock from the start. Otherwise a second program on the same books can write first, and the operation fails halfway. The immediate transaction guard works, but it is awkward. It wraps a savepoint inside BEGIN IMMEDIATE and needs its own cleanup on failure. Callers also have to spell it Transaction::Lock::Immediate. I want the outermost immediate guard to be one plain transaction that commits or rolls back as a whole. Nested guards should still be savepoints. Callers should write Transaction::Immediate, and the header should say when to use it.

Today an outermost guard built with Lock::Immediate runs BEGIN IMMEDIATE, sets m_began, and then opens a savepoint on top. If the SAVEPOINT fails, a try/catch issues a raw ROLLBACK to undo the BEGIN. Commit releases the savepoint and then runs COMMIT. The destructor rolls back to the savepoint, releases it, and then runs ROLLBACK. So every immediate operation costs two extra statements, plus a flag and an error path that exist only because the savepoint is redundant: at depth 0 the BEGIN already gives the all-or-nothing boundary.

My plan is to drop the savepoint for that case. At depth 0 with Immediate, the guard only runs BEGIN IMMEDIATE and leaves m_savepoint empty. In every other case it opens a savepoint as before. An empty m_savepoint then marks the outermost immediate guard. commit() turns into COMMIT in place of RELEASE, and the destructor runs a single ROLLBACK, still through an unchecked QSqlQuery so it never throws. The m_began flag and the try/catch go away, because a failed BEGIN has nothing to undo. depth is still incremented only after the statement succeeds. I'll switch these calls to the connection's execFixed, which I take to be meant for fixed statement text. The enum becomes a plain `Mode` inside the class so callers write Transaction::Immediate. Call sites that use Lock:: probably need updating.

An Immediate flag on an inner guard must change nothing: it still becomes a savepoint. The test should pin down the contrast. A deferred guard that has read lets another connection write, and then fails on its own write. An immediate guard makes the other writer fail after its short busy timeout while its own write succeeds. An uncommitted immediate guard must roll back fully, including when a nested savepoint inside it was committed.